The translation tests are correct but wordy in a few places. One failure message is built in a throwaway local variable. Expected German strings are wrapped in QStringLiteral when plain literals would read fine. The mnemonic test builds each menu's text list in a temporary and then copies it into the list of groups. The check that the font dialog really contains the translated strikethrough label also runs only after all the duplicate checks. I want these tests to read more directly, with the same coverage, so they are easier to maintain as more languages and dialogs are added.

In the message-file test, `where` is computed for every message even though it is only used as the QVERIFY2 text. Building it inline in the qPrintable call gives the same message and one less name to track. In the German window test, the two QCOMPAREs wrap their expected values in QStringLiteral. Comparing a QString against a plain literal should read better. I still need to confirm that the Qt version we build against accepts a QString compared with a const char* in QCOMPARE. I also need to confirm that the "ö" in "geöffnet" is read as UTF-8, which the source encoding settings probably already ensure.

In the mnemonic test, each menu fills a local `texts` list that is then appended to `groups`. The font dialog does the same with a second `texts`. Instead, I can append an empty list to `groups` and fill `groups.last()` directly. For the font dialog, I can bind a reference to the list returned by `groups.emplaceBack()`. The reference stays valid because nothing appends to `groups` after that point, and I have to keep it that way. If someone later appends another group after the font dialog, the reference could dangle. A menu bar entry with no submenu still adds an empty group, just as before, and an empty group cannot produce a duplicate.

I also move the check for "&Durchgestrichen" or "&Barré" so it runs right after the font dialog's labels and buttons are gathered, before the duplicate loop. That way a missing or untranslated label is reported as exactly that, rather than being hidden behind a mnemonic-clash failure. The checks themselves stay the same: no repeated mnemonic within any group, and the strikethrough label is present, in each language.